The Qt dialog view, the Qt control widgets, the accessible-name code and the terminal dialog view each decide for themselves what kind of control a window is. They use separate helpers built on style bits, so the front ends can disagree. For example, the terminal view can treat a control as focusable while Qt treats it as not taking clicks. Every front end should classify a control the same way, from one shared source, so Enter, context-menu targeting, focus and labelling stay consistent.

In this dialog view, Enter presses the focused control itself only if IsPushButton says it is a push button. A context menu goes to the control under the cursor only if that control is enabled and TakesClicks approves it. Both helpers probably live with the Qt control widgets. Those widgets also carry ButtonType, IsCheckBox, IsRadioButton and IsSeparator, all built on style masks. Meanwhile the terminal view has its own ControlShape/ShapeOf classification. So two rule sets can drift, for instance on what counts as a separator or an icon.

I'm moving classification into a shared ui/base/control_kind.h. It has ControlKindOf, TakesInput and IsButton, which the TUI code calls on a ControlKind, plus IsAutoRadioButton. Here I swap the two checks for ControlKindOf(...) == ControlKind::PushButton and TakesInput(ControlKindOf(...)). The behaviour should stay the same unless the two old rule sets already disagreed.

Other code has to follow. CreateControlWidget switches on the kind, ApplyStyle uses the same rule for focus policy, and AccessibleName uses it when scanning for a label. Tests should pin down:
- Enter on a focused push button clicks it, and elsewhere it presses the default button.
- A right-click on a label or group box goes to the dialog itself.